Clicking the heater's thermometer picture is meant to set the room temperature from where the click lands, but nothing pins down how a click position becomes a reading. Clicks past either end of the scale, and clicks just below zero, need a checked, predictable result.

Today mousePressEvent hands the picture's y to model_.Image1MouseDown, so the model turns screen pixels into degrees. That geometry belongs to the window, not the device model. I am moving the conversion into TformHeat: 0 degrees sits at y 148, there are 2.95 pixels per degree, and std::nearbyint rounds to the nearest whole degree (halves to even) before the result goes to model_.SetRoomTemperature. Readings are held within 0..40, which I expect SetRoomTemperature does, though that still needs a check.

The existing test only covers the click setting temperature and mercury. So I am adding a case table through the fixture's Click helper and reading TemperatureText. It should cover 148 as exactly 0.00 and 30 as 40.00. It should show 10 (about 47) clamped to 40.00 and 190 (about -14) clamped to 0.00. Row 149 rounds to a negative zero, and it must print "0.00", not "-0.00". Rows 83 and 84 sit either side of 22 and should both read 22.00.